The print test world builds its tables and its maps (the marked maps as the machine's maps, and the legend series' segments in the program folder) only inside its own constructor, which then starts the program. Other tests that need the same printable setup cannot reuse it. For example, a single-instance test wants a running instance to print the legend to a PDF and wait on the file-name question, but it starts its programs its own way. I want the print world's tables and its pre-start setup available on their own. The existing print world should behave exactly as before.

Today `PrintTables` sits in the anonymous namespace of this file. It builds the series rows for the marked series given first and the other one. It gives the 1:50,000 one the legend name, appends the legend row, and writes two sheet entries. The `PrintWorld` constructor hands those tables to its `ViewWorld` member. It then points the "AutoLoadPath" machine setting at `PrintMapsFolder()`. If `withLegend` is set, it writes the legend's two segments under the world's program folder in Legends/Marks. Last, it starts the world and goes to the series' centre. Because all of this lives inside the constructor, a test that starts its program another way cannot reproduce this setup. The multi-instance test wants exactly that. It has to run its own world in a child process, bring the legend print up to the PDF file chooser, and then see how a new instance is answered.

I split the constructor into two pieces that other tests can call. `PrintTables` moves out of the anonymous namespace unchanged and gets a declaration in the header. Everything the constructor's body does before `Start` goes into a free function, `AddPrintMaps(const ViewWorld&, bool withLegend)`. It only needs the world's `ProgramFolder()`, so a const reference is enough, and the header gives `withLegend` a default of true. I considered adding a constructor option to `PrintWorld` that skips starting, but that keeps the caller tied to that class and its view. Two free functions let a different fixture plug the tables and the maps into its own world.

`PrintTables` still uses helpers that stay in the anonymous namespace: `MarkedRow`, `LegendRow`, `SheetsTableBytes` and `kLegendName`. That works because it remains in the same translation unit. It also calls `Marks50k()` and `Marks250k()`. I place it after those definitions, although their header declarations would cover it anyway. The order inside `PrintWorld` does not change: tables, then the settings and legend files, then `Start`, then `GoToPosition`. Existing print tests should therefore see no difference. A caller of `AddPrintMaps` has to run it before starting its program, otherwise the auto-load path and legend segments arrive too late. The header comment says "before it starts" to make that plain.

Nothing here needs a test of its own. The existing print command tests confirm that `PrintWorld` behaves the same. The new instances test uses the pieces: it checks that a printout waiting on its PDF file name still lets the newest instance win. That test probably needs its own environment to call both functions, which I still need to look at.